When spreadsheet options such as drawing arrows are changed and applied, the spreadsheet window should reload its grid defaults only when asked to, and only for the grid type the options belong to. Options meant for another grid, like the dealing rates long frame, must leave the spreadsheet grid alone, and a plain apply must keep its own settings.

The spreadsheet window holds a TSpreadSheetFrame whose properties, such as DrawArrows, come from options like "sprDrawArrows" through SetDefaultProperties. The window's apply-options path gets a flag saying whether to reload defaults and the name of the grid class the change concerns. It probably either ignores the name or does not reload at all, so the frame can miss its own option changes or pick up changes meant for other grids. I want ApplyOptions to call the frame's default reload only when the flag is true and the name matches the frame's class. The test passes "tspreadsheetframe" in lower case, so the match has to ignore case. Any other name, such as "TDealingRatesLongFrame", must be a no-op for this frame.

The test first syncs the frame with SetDefaultProperties(false) and then flips "sprDrawArrows". It checks that DrawArrows stays the same after a non-reloading apply and after a reload aimed at another grid, and that it changes only after a reload aimed at this grid. At the end it restores the option so later tests see the original value.